When a model output is converted from its device layout back to the host layout, only the host buffer's size is checked. The device-side buffer is never checked against the number of elements the device layout needs. If a caller passes a device tensor that is too small, the conversion reads past its end and returns garbage or crashes, with no clear error.

Every output conversion path should reject a device buffer of the wrong size up front, using a message that names the device output. The input path should do the same for device inputs. The converted values must not change.

Each output routine (sameTypeOutput, bf16ToFloat, intToFloat, int8ToBool) calls requireElementCount on dst against elementCount(p.cpu) and then dispatches to a converter. The source, which is the device buffer, is trusted as is. Its expected size is p.devElements(), and the depad and transpose converters iterate over the device extents. The formatsEqual branch in sameTypeOutput even wraps src.data in a fresh TensorView with p.hwShape() without ever comparing that shape to src.size(). A short device buffer is therefore only caught, if at all, deep inside a converter.

The fix is one more check in each of the four routines: requireElementCount(src.size(), p.devElements(), "Device output"). It goes right after the existing host check and before any branch. This way, the formatsEqual path, the NHWC path, the channel-blocked paths, the int8 NEON fast path and the qdq-only paths are all guarded by the same line. Putting the check inside each converter would scatter it and miss the paths that go through depadInto or qdq. The early returns above the host check stay in place, so I don't reorder anything.

While I'm in these branches, I want to stop rebuilding layout data by hand in every lambda. Today the code computes an Extents4 for hw and cpu, derives block from blockOf(p.hwFormat), and copies n from devElements(). intToFloat also copies p.q.scale and the 32-bit p.entry.zeroPoint() into locals, and these values go to hcwncToNchwDepad, hcwncToNhwcDepad, hcwncInt8ToNchwFp32 and hcwncInt16ToNchwFp32. The entry already carries shapes, format, scale and zero point. So I'll switch to the converters from the entry_converters header that take p.entry, or p.hw and p.cpu for NHWCToNCHW_depad. That keeps the block and extent logic in one place. It also lets the int path keep reading the full 32-bit zero point without a separate copy, and I'll adjust the comment to say the converters read both scale and zero point from the entry.

The catch is that these lambdas now capture p by reference, so p has to outlive the queued work. bf16ToFloat and int8ToBool already push lambdas that capture &p, which suggests the plan does outlive the queue. I'll still confirm that before relying on it. The int8 NEON fast path still needs its conditions. It only uses h.w and h.c now, so I keep one extentsOf(p.hw) and call p.devElements() and blockOf(p.hwFormat) inline in the condition. The condition itself stays the same: element counts equal, width and channels multiples of 8, block of 8.

The input side needs the mirror check. floatToBf16, floatToInt8, quantizeThenGeneric, int8ToInt8 and sameTypeInput should verify that dst.size() matches elementCount(p.hw) with a "Device input" message. In int8ToInt8 the check belongs only on the branches that already validate src, not the transform-list branch. I'll also look at whether the runner side needs anything. The profiling sections and ConversionContext construction are being factored into a shared helper there, but that doesn't change what these routines receive.

Tests should feed each output routine a device view one element short and expect the "Device output" error. The same goes for the input routines with "Device input". A correctly sized buffer must still pass. Conversion results should match the current ones for NHWC to NCHW, HCWNC blocked to NCHW and to NHWC, and int8 and int16 to float. One float case should use a zero point outside the int8 range so the full 32-bit read is covered. Another should run the int8 NEON fast path with shapes that meet its multiple-of-8 conditions.